The helpers that turn the app's CP932 byte strings into Qt strings and back have names ("screen text") that hide both the encoding and the direction. Readers of dialogs, forms and tests can't tell what is converted. Callers should read clearly, with behaviour unchanged.

Today the Japanese captions in this dialog and its siblings are CP932 byte literals passed to platform::ToScreenText from platform/ui/ScreenText.h. NumEdit reads its text back through FromScreenText, and the about dialog, property dialog and main form also feed it version strings, captions and the reading-room name. "Screen text" says nothing about the CP932 input or the QString output, so the Japanese labels in this dialog look like opaque literals. I am renaming the header and both functions so the encoding and the direction are in the names. I could keep the old names as aliases, but that leaves two spellings for one operation, so I will switch every caller at once.

This is purely a rename. The conversion itself and the English fallbacks such as "Image Quality" and "&Cancel" stay as they are. Every file that includes the old header needs its include and calls updated, including the main-form test and the about library. In the about dialog the include moves next to the other includes. The old header probably goes away, and a build will catch any leftover callers. The existing main-form test, which compares the Locality label with the converted locality option, should pass with only its call renamed and pins down that the visible text is the same.